The rich-text tests need to be trustworthy. The colour table lists the wrong value for "#0000G0", and the loop quietly skips that entry in favour of a hand-computed expression. A malformed string like "#GG" is not covered at all. The traversal test checks that the render state is balanced by comparing it with the result of an init call, so it may not prove balance. It also never checks the metrics stack, or a container that pushes no state of its own. I want the table to hold the real values and the traversal test to cover these cases.

The colour test builds a table of text and expected value, then loops over it. One entry, "#0000G0", is listed as 0xFFF00000u + 0u, which is not what the parser returns. Instead of fixing the entry, the loop checks for that string and compares against ((0xFF*256 + 0xFFFFFFF0)*256)*256 computed in unsigned arithmetic. That works out to 0xFEF0 shifted up two bytes, so 0xFEF00000. The table is therefore wrong, and the special case hides it. I'll put 0xFEF00000u directly in the table. I'll also rewrite the comment to spell out the arithmetic: the stray 'G' counts as digit -1, so "G0" is -16, 0xFF*256 - 16 is 0xFEF0, and two zero pairs follow. Then the special branch goes and every case goes through the same EXPECT_EQ. While I'm there, "#GG" is worth adding as an edge case, and I expect it to give 0.

The traversal test checks stack balance with EXPECT_EQ(getRenderState(), initRenderState(nullptr)). Calling an init function inside the assertion probably returns or resets the base state itself, so the check may hold no matter what the traversal did. It is better to read getMetricsState() and getRenderState() before composit, then compare both afterwards. That also adds the metrics stack, which was never checked.

The real gap is a container that pushes no metrics state. I'll build a "flat" Recording with two children, "c" and "d", and add it to the root after outer. With no pushed state, the children's boxes are probably not moved by their positions. The two 20-wide boxes should overlap at flat's origin, so flat's rect width should come out as 20, not the sum. Outer, by contrast, holds both children moved by their positions, with b at x = 20. I still need to check how the Recording helper decides whether it pushes state, since a and b are built the same way.

The expected start/pushed/end/finish log grows to cover flat, c and d, in the same depth-first order as outer's subtree. Later the test clears or reuses the log for the canvas hooks. There I'll first assert the log has exactly 12 entries, so the index checks cannot read out of bounds. Then "outer.post" sits at index 5 and is no longer the last entry, so log.back() can't stay.

The canvas entry for flat should start with "flat.prev@", and c's entry should have the same "@x,y" suffix. That pins down that a container which pushes nothing passes its own canvas origin on unchanged. The existing checks stay as they are: a's canvas matches outer's global position, b's global x is offset by 20, and findChildByID(0) is the root.